The print-header page, like the other bench pages, reaches the driver through the single monolithic driver header and its `Driver` alias. That gives it access to every driver member. It should depend only on the status, receipt and printing parts it actually uses, so dependencies are explicit and rebuilds stay smaller.

Right now the print-header page includes the all-in-one driver header and pulls `Driver` in with a using-declaration. That ties the page to the whole driver surface, and any change to an unrelated member area forces a rebuild. The other bench pages are moving to a narrowed view built from member headers and the `DriverWith` template. I want this page to follow the same pattern so all the pages look alike.

I'm keeping the name `Driver()` as a file-local function in an anonymous namespace that returns a reference to the view with the status, receipts and printing members. That way the call sites in the page body stay the same. I ruled out per-call casts, because they would scatter the template everywhere. The page probably also calls something through the shared print kit, so I still need to check that those calls compile against this narrower view. If the page touches any other member, the build will fail and tell me which member header is missing. A compile check of this page is the main test. A smoke run of printing a header would confirm nothing else changed.